Sampling a sphere mesh quad whose four corners are all already written goes through the general quad preparation every time, even though those corners need less handling. The renderer should have a fast road for this common case. It must give byte-for-byte the same pixel as the plain road for any corner positions: negative, past the source edge, signed zero, huge or NaN. It must also agree whether corners are valid or not, in every wrap kind, with or without a crop and the pole rule. Any mismatch would show up as visible seams or flicker between the two roads.

Today `SampleQuadWith` always calls `PrepareQuad` to turn the four corner vertices into a `FloatQuad` and a footprint kind, then dispatches on the result, for example `kFootprintPlain` to `SampleFootprint`. When every corner carries its `written` flag, part of the general handling probably becomes redundant. I want a specialised preparation for that case. I AND the four `written` flags together and choose the new preparer only when `FastPaths::enabled` is on. That keeps the existing `PlainRoadScope` switch meaningful, so tests can force the old road and compare. Keeping the dispatch on the returned footprint kind unchanged means the sampling half stays shared. Only the preparation can diverge, which narrows where a disagreement can come from.

The risk is that a fast preparer silently handles edge positions differently. So the test has to hammer the inputs that break arithmetic shortcuts: coordinates below zero, past the source extent, positive and negative zero, and wild values including NaN and huge magnitudes. It also mixes valid and invalid corners, about one in five invalid. I pick an odd source size, 23 by 17, into a 30 by 20 destination, so nothing lines up neatly. Each case randomises the wrap kind over five values and the wrap amount, and turns on a crop half the time. The pole rule is named as a condition to cover, but how each case sets it probably depends on `DefaultSphere` and still needs a look.

For each random quad I call `SampleQuad` twice, once normally and once inside `PlainRoadScope`, and assert the pixels are equal. The message reports the case indices and wrap kind. I also count non-transparent results and require more than 5000 across the 12,000 quads, so the test cannot pass merely because everything came out empty.